Our windows and the taskbar entry show the generic system icon instead of the program's own icon, even though the program carries an icon resource that Explorer displays for the file. The windows and taskbar should show the program's icon, and programs without one should keep working.

Today TApplication::Initialize registers the hidden owner window class with LoadIconA(nullptr, IDI_APPLICATION), so the taskbar entry gets the stock icon. TWinControl::CreateWindowOf registers the classes of ordinary windows the same way. The program's icon group, which the resource header gives as id 1, is never loaded for any window. I want one small helper that first tries LoadIconA on the module's own handle with resource 1. If that returns nothing, it falls back to the stock icon, because the test programs have no icon resource and must still register classes. I will use the literal 1 rather than QS_ICON_ID, so the window layer does not depend on the program's resource header. I will also update the comment in that header to say that the window layer loads resource 1.

I am declaring the helper in the shared header next to TApplication rather than giving each file its own copy, so the owner class and TWinControl can both use it. Icons from LoadIcon are shared, so nothing has to free them. A test should check that a program with an icon resource gets that icon on its window classes, and that a program without one gets IDI_APPLICATION.